The example height-image generator only writes 8-bit grey TARGA files, so every shape is quantised to 256 levels. Smooth shapes like the dome, torus and ramp therefore come out as visible bands when rdsgen turns them into stereograms, and there is no sample input for trying rdsgen's deeper images. I want a way to ask the tool for 16-bit grey output, either as TARGA or as PNG, holding the same shapes at finer steps. The 8-bit TARGA output must stay the default and be named as it is now, so existing uses keep working.

Today each shape function (dome, torus, terraces, ramp, text) returns a std::uint8_t, and toHeight rounds and clamps its argument to 0..255 straight away. writeShape writes an 18-byte header with a hard 8 in the bits byte, then builds one row of bytes at a time and writes it with fwrite. Since rounding happens inside the shape functions, the precision is already gone before the writer sees it, so a 16-bit output cannot just widen the row. The first step is to have the shapes return a double in the 0..255 range and move the rounding to the point of writing. toHeight then becomes a clamp with no rounding, and every caller that returns 0 or 200 directly still works as a double.

For the scale I keep 255 as the top level and multiply by 257 for 16 bits. That maps 255 to exactly 65535 and 0 to 0, so the 16-bit images show the same shapes as the 8-bit ones with 257 times finer steps, and an 8-bit level n becomes n*257, the usual byte-replication widening. The 8-bit path rounds the double with lround, which gives the same bytes as before because the old code also rounded and clamped to 0..255.

The user picks the output with a format option that takes tga, tga16 or png16. Any other value prints the usage text, which must list the new choices. Output file names need to tell the formats apart when several are written to one directory, so the 16-bit formats add "16" to the shape name and png16 uses .png. Plain tga keeps SHAPE.tga.

For TARGA at 16 bits, the only header change is the bits byte, so writeHeader takes the depth as a parameter. Pixels are little-endian, which I write byte by byte so the result does not depend on the host. For PNG I use libspng's progressive encoder, so I can still hold only one row in memory: spng_encode_image with a null buffer plus SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE, then one spng_encode_row per row. spng expects the row data in host order when the format is SPNG_FMT_PNG, so there I memcpy the uint16 as it is. The last spng_encode_row returns SPNG_EOI rather than 0. I treat that as success only on the final row, and the context must be freed on every path. I put the shared loop in a template writeRows that takes a row-filling lambda, so the TARGA and PNG paths fill rows with the same lambda, which differs between them only in byte order, and otherwise differ in how they emit the rows. The file is still opened and closed by writeShape, so the existing error messages for failure to create or write stay where they are.

Other things to change: spng.h has to be included, and the build has to link libspng for this target. I need to check the build files for that. std::memcpy needs <cstring>, which is probably already included for strcmp, but I should confirm. The header comment and usage string should describe the formats and names.

Tests should check the following. The tga output is byte-for-byte the same as before. The tga16 header has bits 16 and descriptor 0x20. A pixel at full height reads 65535 and the background reads 0. The dome centre in 16-bit equals the 8-bit value times 257 only where the height is exactly integral, and is finer elsewhere, for example along the ramp. A png16 file decodes as 16-bit grey with the right size and matching values. An unknown format value returns the usage exit code 2.